A usage chart covering only a few minutes gets a time axis with no marks, or a single one, because ticks fall only on whole local hours or midnights. Short histories should get ticks at sensible whole minutes, and a history under a minute should still show when it starts and ends.

Today the smallest step in STEPS is an hour. tickMoments zeroes tm_min and tm_sec, aligns to whole hours (or midnight for day steps) and walks forward by hours (or days for day steps). A history of twenty minutes inside one hour therefore gets no tick, or at most one. I will put minute steps of 1, 5, 10, 15 and 30 minutes ahead of the hourly ones. For a sub-hour step I keep tm_min but round it down to a multiple of the step. I zero it only for hour and day steps. For every sub-day step I advance by step/MINUTE minutes through mktime, not by hours, so hourly ticks land where they did before and still follow the calendar across clock changes. The "%H:%M" pattern already fits minute ticks.

A history shorter than a minute can still come out with no whole minute in it. In that case I put its two ends at LEFT and RIGHT, printed as "%H:%M:%S", so the seconds tell them apart. The header comment needs updating to match: the example becomes "14:05", and it should mention minute ticks and the two-ends case. Tests should check two things. A span of 09:20:10 to 09:25 should get five minute ticks, 09:21 through 09:25. A thirty-second span should get exactly its two ends. The existing hourly and daily cases should stay unchanged.